When `granulix render` or `sheet` runs at a terminal, the progress bar's final fps figure and the frames/s in the "granulix: …" summary line that follows usually disagree. They are measured over different spans, and the gap is widest for video outputs, where the encoder still has work to finish after the last frame. Two different speeds for one run is confusing. The bar should end on the same figure the summary reports, counted up to when the output is actually whole. Output into a file or pipe should stay a bare summary with no bar.

Right now `report` takes the command's `start` and reads the clock again itself. `ProgressMeter` is built with only the frame count and a visibility flag, so it probably keeps its own timing. In `renderCommand` I call `progress.finish()` after `sink->finish()` and then `report` samples the clock once more. In `sheetCommand` the bar finishes before the PNG is even composed and written. So the two figures cover different intervals and rarely match.

My fix is one measurement. `ProgressMeter` gets the same `start` the command uses, and `finish()` returns the elapsed seconds it shows as its last figure. `report` takes those seconds instead of a time point. In both commands `finish()` is called after the output is whole (`sink->finish()`, and the `writeFileAtomically` call for sheets), and its result goes straight into `report`. I prefer this to having `report` format the bar's figure itself, because it leaves the meter in charge of its own line. I still need to check how the meter rounds its fps, so that the printed figures really match rather than just the raw values. When quiet, nothing is drawn, but the call order is still fine.

The test needs stderr on a terminal, so `runGranulix` gains an `errorsOnTerminal` option backed by a pseudo-terminal. A pty writes each "\n" as "\r\n", so the test looks for "\r[####" instead of asserting anything about '\r' there. The test renders 12 frames to an mp4 and parses the last number before " fps" and before " frames/s" with a helper. It checks that they are equal, that the summary comes after the bar, and that "12/12 frames" appears. With stderr going to a file, there must be no '\r' at all and the output must start with the summary.